The on-screen controls (radios, switches, buttons, page selectors, pots, value fields) each take the full host plugin object just to read parameters. That ties the control library to the host layer. Controls should instead depend only on a narrower effect model, so they can be built and tested without the host.

Today ZImgRadio and ZDefRadio, like the other controls, take a ZPlugin* and pass it straight through to ZStripSelector or ZRadioControl. What the controls actually use from it is parameter access, for example effect->parameter(index) in parameterTitle. The skin resources header also lives under skin/, next to host-facing code. The plan is to retype every control constructor, in both header and source, to ZEffectLink* from model/effect_link.h. Resource includes move to skin_resources/resources.h. The base control classes and ZStripSelector also need to accept the new pointer, and I still need to check them.

I could forward-declare ZPlugin and keep it, but that leaves the dependency in place. A link type states the real contract more clearly. Null handling stays as it is: parameterTitle still guards against a null effect, and labels still fall back to "" when text is null. A test should build a radio against a stub ZEffectLink and check that it reads its option index and label correctly without any host present.